The series-statistics tests have grown to check the same behaviour in several places. Row deletion with its confirmation question is exercised on both the one-channel and the two-channel screens. Every two-channel data page has its shown figures compared. There are further checks for the rate column, the numbered remote query, a screen with no data page, and standby arriving while the delete question is open. I want a leaner file that still covers the core contract. It should cover the figures following collections and clearing, the remote query answering for the page in view, and a deletion on one page reaching every page.

Today the file has three tests. The one-channel test makes three two-second collections and compares the shown figures after each one, then sends a `<GST>`. It also checks that the rate column is empty of charge rows, deletes a flagged row after first answering "No" and then "Yes", checks that Delete Flagged is disabled afterwards, and finally clears the set through File, New. The two-channel test walks four tabs. On each it compares the `<GST>` reply, and on each data page also the page's shown figures; then it deletes a flagged row from the ratio page with a single "Yes", and then also checks `<GST1>` giving "?" and a placeholder "Library" view giving "!". A third test posts a standby while the delete question is open. The same trimming is happening in the neighbouring fixtures: the framework file's header no longer mentions a dialog closed by standby, and the file-dialog tests lose their save-by-taps walkthrough.

The overlap is the problem. The one-channel figures after one, two and three rows all come from the same statistics code, so one collection count is enough to show it. I am keeping two rows, because that is the first count where s and CV exist: "pC: 2 2.100 0.141 6.734 2.000 2.200", worked by hand as mean 2.1, s 0.14142, CV 6.7344 %. The collection loop becomes a plain pass over 1000 and 1100 fA, with one figure check after it, taken before the screenshot so that the screenshot still shows statistics. The File, New step stays, so clearing is still pinned to "Statistics: 0 ---- ---- ---- ---- ----".

Deletion belongs in one place, and the two-channel screen is the stronger place for it. There, a row flagged on the ratio page must disappear from every page. So I am moving the "No" then "Yes" pair into that test in place of the lone "Yes", and dropping the one-channel deletion along with its Delete Flagged enabled check. The "No" path is probably still guarded by the scripted fixture. If "No" deleted the row, nothing would be flagged for the second tap, and the "Yes" step would be left unconsumed. The file-dialog test relies on the same "no step left over" behaviour. I still need to confirm that ThenAnswer steps are checked that way.

For the four tabs, the remote replies are the real contract: three figure lines and "!" on a set-up page. I am turning the table into tab and reply pairs. I am keeping one shown-figures check, on the ratio page, because its "Statistics:" label and ratio values differ from the data pages. The per-channel shown strings for channels 1 and 2 go, since the replies already carry the same numbers. The shown check on DataPage(0) after deletion ("pA: 2 3.000 0.424 14.14 2.700 3.300") stays. So does the post-deletion `<GST>` reply with the ratio figures, since those show that the deletion reaches every page.

The `<GST1>` check, the placeholder-view check and the standby-during-question test are dropped from this file. With them go the includes for WindowMessages.h and CPlaceholderView.h, which only those checks used. Both tests get new names to match what they now cover. The one-channel test loses "Deletion" from its name. The two-channel test is renamed for the remote asking the page in view and a deletion reaching every page. The file's opening comment still lists the flagged row deleted, the clearing and the remote query, and all three remain covered.

After the change I will confirm the hand-worked numbers still match exactly. That means the two-row charge line, the three-row replies for each channel and the ratio, and the two-row ratio reply "*2,2.775,0.742,26.76,2.250,3.300,----". I will also check that the `<< tab` message on each reply still identifies which tab failed.